Free functions written on a single line, such as small helpers like ExtIs, Get16 and Get32, do not match the formatting used elsewhere in the code base. They should follow the same layout as every other function so a formatter check passes without touching behaviour.

This file keeps three helpers as one-line functions. ExtIs compares an extension case-insensitively with strcasecmp. Get16 assembles a little-endian 16-bit value from two bytes, and Get32 combines two Get16 reads. The neighbouring Put16 and Put32 already put their bodies on their own lines, so the file mixes two styles. The same kind of one-liner also appears in other files, for example the ExtIs copies and the CopyPath and IsSeparator helpers. The cleanest fix is to apply the formatter rule everywhere at once and not hand-edit one file. Inline member accessors inside class bodies probably stay on one line under that rule.

The risk is only accidental semantic drift, so I keep each expression exactly as written. Get32 still relies on << binding tighter than |, and that must not gain or lose parentheses. A test should pin down that Get16 and Get32 return the same values for known byte patterns, that extension matching stays case-insensitive, and that a formatter check over the tree reports nothing left to change.